Some of the long tests in this POP3 test file check several separate behaviours in one body, one after another, with no visual break between them. A reader cannot easily see where one scenario ends and the next begins. The wanted outcome is that each scenario, marked by its own explanatory comment, stands apart, matching how the other test files are being laid out. Behaviour stays unchanged.

In the POP3 tests, ARefusedLoginFetchesNothingAndLoginMechanismsStartTlsAndPop3sWork and ServerWithoutUidlOrSaslUsesUserPassAndHeaderHashes each run several scenarios back to back. Each scenario opens with a comment line: "STARTTLS is taken because the server offers it.", "Deleting the second copy of the twins removes exactly that one.", and "A mailbox that had real UIDLs is not read by hashes when UIDL fails". That comment comes straight after the previous block's last EXPECT, such as the check that Fetch() still returns one message or the check that fetch() is empty. The comment then reads as if it belonged to the assertions above it. The charset, durable-files, mail-samples, SMTP and read-mail tests are getting the same treatment, so this file should follow the same rule.

I considered splitting each scenario into its own TEST. I decided against it because the later steps depend on state built up earlier, such as the refused connection, the fetched twins and the state.remaining file. Splitting them would mean repeating that setup or changing what is tested. A blank line before each scenario comment is enough. I only put it where a new scenario starts, not before every comment. Comments that only explain the next assertion stay attached to it. No assertions change, so the tests should pass exactly as before. There is nothing new to pin down.